The list of hostile input strings in the HostileInput test is packed onto two very long lines. That makes it hard to see which cases are covered, and any edit to one case rewrites a whole line. I want one case per line so the list is easy to review and extend. Test behaviour must not change.

Today the `attacks` array holds eleven entries spread over two long lines. They are quote- and SQL-flavoured strings, malformed percent escapes like "%", "%G1", "%4" and "%%%", two `std::string` fills of 40 and 3000 characters, and `Sj("ア") + "%82"`. When someone adds or drops one case, the whole line churns. A reader also has to count commas to work out where one literal ends. Moving to one element per line, with the trailing comma kept after the last entry, makes each case stand alone. I leave the contents alone rather than grouping or renaming them, so the set of inputs stays exactly the same.

The main risk is a missing comma between two adjacent string literals. C++ would quietly join them into one entry, so I have to check that every entry ends with a comma. The order, the count of eleven, and each value must stay identical. That includes the `%00` inside "%22%5C%00" and the `Sj` expression. The `servlets` and `names` arrays stay as they are. Nothing else should need to change, because the loops over these arrays are not touched. The existing parameterized test is the check: it should pass exactly as before.